The series CSV export does its own quoting and line joining. It quotes only the per-image text cells. Header cells are written raw, and a carriage return inside a value does not trigger quoting. CSV rules therefore live in this one spot and can drift from how the project's other tables are written. The series export should go through the project's common CSV handling, so every cell, header included, is escaped the same way and the files match other exports.

Today seriesCsv builds a header list and joins it with commas without escaping anything. For each row, it passes the seriesCell values through a local csvField helper. That helper quotes a value only if it contains a comma, a double quote or a newline, and it doubles embedded quotes. The numeric net and sky cells are appended unescaped, which is harmless because QString::number never yields those characters. Lines are joined with CRLF, a trailing CRLF is added, and the result is encoded as UTF-8. So the header depends on the role names never containing a comma or quote, a lone carriage return slips through unquoted, and any other CSV writer in the project duplicates this logic.

I would rather feed every row, header first, into the shared writer in files/csv.h and return its bytes than patch csvField locally, because the fix then lives in one place. That means dropping csvField and its call, and adding whole rows to a Files::CsvWriter. Before relying on it, I still need to confirm that the writer quotes the same characters (ideally carriage return too), terminates every row with CRLF including the last one, and emits UTF-8, so that the output for ordinary data stays byte-identical. A test should pin down exact bytes for a row whose text cells contain a comma, an embedded quote and a newline, plus unmeasured stars giving empty cells. It should also check that the header line is unchanged.